Every time a repository folder is re-armed, the watcher throws away what git said it ignores and waits for a fresh listing before it watches the working tree again. That means git is asked on every re-arm, even when nothing has changed since the last answer, and working-tree edits go unseen until the listing returns. Separately, any event arriving during a walk from an unknown watch marks the folder dirty, even when it came from somewhere unrelated. Re-arming an unchanged repository should reuse the last listing, and only events touching the walk's own watches should make it dirty.

Today `arm` drains, releases the folder's watches and walks it again. For a repository, `watch_repository` watches only the git directories through `watch_layout`, and the entry is left with `tree_pending` set. The working tree is therefore watched only after git's listing of ignored paths comes back through the path that builds a local `left_out` set and walks the tree. That set is dropped at the end of that call. So every re-arm of a repository costs a git call, and the tree stays unwatched until it returns, even when nothing has changed since the previous listing.

I will keep `left_out` on the `Folder` once a listing finishes whole. In `arm`, under the lock, if `changed_locked(folder)` is false, I move the stored set out before resetting it. `watch_repository` then takes it and, when present, calls `watch_tree_folders` straight after `watch_layout`. `tree_pending` stays set only when there is no standing listing, and the entry gets the set back on success. I capture `wall_ns()` before the walk as `armed_at_ns`, so the tree walk can tell if ignore rules were touched recently. If `walk.recent_ignore_rules` is set, I mark the entry dirty, because the stored answer may already be stale. The alternative is to always ask git and only speed up the asking. That keeps the cost this change exists to remove.

The stray accounting also needs work, and reusing the listing makes it more important. Now it is a bare counter, `strays_`, bumped for any event on an unknown watch that is not `IN_IGNORED`. A walk compares it before and after and marks the folder dirty if it moved. This is too coarse in one direction: an event from any unrelated folder dirties the walked one. It also misses a case. `release` drops this folder's claims, but the kernel answers the same descriptor for the same folder. An event on a watch still claimed by another folder is found in `by_watch_`, so it is neither counted nor applied to the folder being walked.

So while `walking_` is above zero, I record every event as a numbered stray holding its descriptor and whether it is a discovery event. Discovery is decided by a small `discovery_event` helper, lifted from the reader loop. I keep skipping `IN_IGNORED` on unknown descriptors, since that only means a watch was removed here. `strays_seen_` keeps counting always, so a walk remembers its starting number. When the walk's watches are installed, I look at the strays numbered from that start. Any on a descriptor in `walk.watches` marks the entry dirty, provided the stray is a discovery event or that watch is not discovery-only. Strays are cleared once no walk is under way. Concurrent walks each keep their own starting number, and the vector only grows while some walk runs.

Edge cases: the `IN_Q_OVERFLOW` branch already marks everything, so it stays ahead of the recording. A walk that fails part way (`!walk.whole`) must not store `left_out`. The `ignored`-listing path keeps it only in its whole branch. A changed folder must always wait for git again.

Tests should pin the following. Re-arming an unchanged repository does not ask git again, and it reports a working-tree edit right away. Re-arming after a change does ask git again. An ignore file modified just before arming leaves the folder dirty. An edit inside a walked folder during the walk marks it dirty. An event in an unrelated folder during the walk does not. A non-discovery name on a discovery-only watch does not either.